The date fields we type report periods into (and, increasingly, other dates) still trip people up. Clicking somewhere in the day and typing two digits does not reliably give that day, and short forms people naturally type get lost. We want the field to accept a two-digit year, digits with no separators, and one-digit days and months. When the text is no date, the old date should stay and the field should say why in a note just under itself, which clears on the next keystroke. This needs to be held in place by a test that types and clicks the way a user does.

There is already a test for the period fields, periodFieldsTakeTypedDates. It types over a field's text and checks the date and text that result, for example that an impossible "31.02.2026" leaves 05.10.2026 in place. What it does not do is use the mouse. It never clicks into a particular spot, never tabs in from a neighbour, and never looks at what the field tells the user. Date entry goes through exactly those paths, so I want a test of the date field on its own, DateField, driven through real focus changes. Whatever the control does today, this test becomes the contract it has to meet.

I build a small window with a line edit above the field and one below, so focus can really arrive and leave by Tab or by setFocus. I pin the default locale to Russian so the format is dd.MM.yyyy, and a scope guard puts the system locale back afterwards. The click positions must not depend on the font. For that I walk x across the inner QLineEdit until cursorPositionAt reaches position 1, then position 2, which finds where each day digit's halfway point lies. I then click just before the first of those points, between them and just past the second. I also assert that the two points are more than 2 pixels apart, otherwise the three clicks could collapse into one and the test would prove little.

At each of those points, two digits and Tab must give day 07, with the text formatted back in full. A second click in a field that already has focus, followed by one digit, must give day 9. That is the case where a naive control would insert the digit instead of replacing the day. A click in the month or the year, followed by a whole date with or without separators, must still give that whole date.

Next come texts typed over a full selection: "08.10.26", "06102026", "061126", "5.3.2024" and "04/12". Each must give its date with no message. "04/12" yields 4 December 2024; the year probably comes from the date the field held before, which is worth keeping in mind when reading the result. Tabbing in from the neighbour and typing a full date has to work, and so does Home followed by "1712" and Return.

For refusals I use "31.02.2024", which is not a calendar day, and "0507", which is too few digits to read as a date. In both cases the date must stay 17.12.2024. The message must quote the typed text in «» and name the date that was kept. A label named after the field's object name plus "Message" must be visible directly below the field, starting at its left edge and within 8 pixels of its bottom. One more keystroke must clear the message.

The control itself has to satisfy all of this, and the tariff editor is moving from QDateEdit to the same field, so the behaviour is shared. The test file only needs QLabel and QVBoxLayout added, plus registering the new slot.